When a scan to PDF runs out of room partway, through a full disk or a file-size limit, the document is cut back to the pages before the failing one, and that page is simply thrown away even though it was scanned in full. The box also gives no sign that sheets were left unscanned in the feeder. When the document itself ends up in the temporary folder, the box uses the same wording whether that file is one page, the whole scan or only part of it. The refused page should be kept, the box should say exactly what was kept and where the scan stopped, and the job trace should match.

Today, when a page of a multi-page PDF fails in `ScanToJob::Run`, the job saves it elsewhere only in one case: the page starts a document, no document is open, and `FolderTakesNoFile` holds. A later page that `RoomRefused` hits is freed by `ImgFreeBitmap` right after the failed write. The document then ends with the pages before it through `EndPdf`. The box is `PageFailureMessage` plus the "pages before saved as" line and "Pages kept: x of y", so the person is told a page is lost that we still had whole in memory. A first page refused for room gets no fallback at all.

I want the refused page kept. My first idea is to write it to the temporary folder at the moment it fails. But `platform::pdf` has a document open then, and the first-page path writes elsewhere only when no document is open. That suggests the writer probably holds one document at a time. So I keep the bitmap in hand by moving `page` into an `inHand` value and clearing `page`, which makes the later `ImgFreeBitmap(&page)` harmless. Once the document has ended or been abandoned, I write the page as a PDF of its own with `WritePdfPage` and `EndFileCuttingBack`. I only do this when `inDocument > 0` and `RoomRefused(saveError)`. A refused first page goes through the widened `starts` branch instead, which abandons whatever the folder took and saves the page under its name in the temporary folder. The new file is named after the document with "-N" before ".pdf", N being `pageLost`. Under a size limit this should still fit, since one page is smaller than the document the limit stopped.

One trap: `LastFinishedDocument()` is overwritten by that second finish. The cut-back path reads `LastFinishedDocument().path` for the "pages before saved as" line, so I capture it in a local `documentPath` right after `EndPdf`. `kept` goes up by one only if the page really lands in the temporary folder.

The wording needs work in two places. `SaveFailureMessage` currently says `kNoNameKeptInTempFolder` for any file kept in the temporary folder for lack of a name. I pass it a small description of what the file holds, defaulting to a one-page file. That lets it choose between "kept whole" for a page file, the existing text for a full document, and "some pages kept" followed by a "Pages kept" line. The `KeptFile` branch gets the same line when the file holds fewer pages than were scanned. `AddPagesKept` replaces the hand-built line in the cut-short box, so `PageSpan` moves above it.

When the end fails, the box also names the page kept in the temporary folder. If nothing is on disk at all, it says `kNoPageKept`. Both this box and the aborted-job box add where the scan stopped, but only when the feeder is loaded and `GetADFStatus` reports sheets left. In the end path that check is made only if a page was lost. The traces gain the same facts, plus why the PDF went to the temporary folder: no room, a disk failure, or no name. The text IDs 61280–61284 need their strings in the resources, which I still have to check.

Tests should pin down several cases. Under a size limit, the PDF keeps page 1 in the folder and "20260103-090005-2.pdf" in the temporary folder. When even the end does not fit, no temporary file is left and the box says no page was kept. A job stopped at its first page ends with the "stopped at page / sheets not scanned" lines. For single-page formats, the full disk keeps the page in the temporary folder, but the size limit does not, because the temporary folder meets the same limit. The writer tests probably want injected write and ftruncate failures to cover the cut-back under a failing disk.